Changing a document's invoice number through DocumentService::updateInvoice leaves no record in the operation log. Other edits (master data, operators, imports) are being logged, so invoice number changes are a gap: nobody can later see who changed a bill's FpCode, or from what to what. Each real change of the number should leave a 修改 entry for that bill that shows the old and new numbers. If the log entry cannot be written, the update itself must not go through.

Right now updateInvoice trims the new number and runs a single UPDATE that sets FpCode and IsFp (1 if a number is given, else 0) for the BillCode. It checks that exactly one row changed, or reports noDocumentForInvoice. There is no transaction and nothing is logged. To show old → new I have to read the stored FpCode before writing. That read and the update have to sit in one Transaction, together with the OperLog append, so the log can never disagree with the data. If the SELECT finds no row I return NotFound with the same message the update path already uses. The stored value is trimmed too, so whitespace alone does not count as a change. I finish() the select query before the UPDATE runs.

I log only when before differs from number. Re-saving the same number is a no-op and shouldn't clutter the log. Clearing the number is still a real change and gets logged. The entry uses OperLog::Action::Modify with kind.code as the table, the bill code as the key, and DocumentDiff::field("FpCode", before, number) as the detail. This matches how the other modules log single-field changes. Any failure to append, or to commit, returns DatabaseError, and the transaction then does not commit. The test should set a number and then clear it, and expect two 修改 rows whose Detail mentions that number.